The documentation of `http_request_com` leaves too much unsaid for callers who must cope with failing or hostile servers. It does not say:

- what happens to the outputs when no request object can be made;
- how quickly a refused connection or an early close ends the call;
- on which thread the work runs, or what happens on the UI thread;
- how a busy message loop affects the time-out and the body bound;
- how long a caller's object must be kept after its body was dropped.

The wanted outcome is that failed requests end promptly and all of this is stated plainly.

Today the comment says the time-out bounds the whole exchange and that a response announcing an oversized body is abandoned about a second after its headers show. It says nothing about a response that ends before its headers show, and it does not say that the outputs stay untouched when the object cannot be created. I want a failure such as no connection, or a server closing before its response, to end as soon as the object reports it. The wait should not run out the full time-out. To wait on the object's completion without blocking the UI, I am factoring the UI-thread-aware wait out of `run_handling_events` into `wait_for_event_handling_events`, so both paths share it. A new object then runs on a worker of its own while the caller waits, handling window events on the UI thread. On the UI thread, if no window is left, the call gives nothing.

A caller's object cannot move to a worker, because the calling thread's apartment holds it, so it stays on that thread. Its own wait pumps window messages and restarts its timer after each one. On a thread that keeps receiving messages, neither our time-out nor the body bound can act before the object ends the request, and the comment must say so honestly. A caller's object whose body we dropped mid-read should be kept about half a minute before release, since the object may still complete a read into it. Tests should run the hostile family and refused ports on plain, UI and busy-UI threads. They should check the elapsed time against each case's allowance, and check the `too_large` flag and the empty bodies.